Batch project generation builds a project name for each GPIO daughter card from a name pattern, but nothing checks that those names are valid project names for every card a list can offer. A card whose name maps to something odd could yield a name that is later rejected. Every batch-made name should be a legal project name, and the tests should enforce this.

The existing FollowTheProjectNameRule test compares MakeBatchProjectName against a fixed table of expected names for a handful of cards. That pins the exact output for those cards but tells nothing about the rest of the card range. The real rule for validity probably lives in IsLegalProjectName from model/Names.h, so the test should check batch output against that function instead of restating the rule. I'll include that header, then go over card ids 1 through 88. I'll skip any card that IsCardOffered rejects and any whose connector type is neither CONNECTOR_GPIO40 nor CONNECTOR_GPIO80, since only offered GPIO cards can appear in a batch.

I'll use three different patterns with a prefix and "_GPIO_%s", so the property is tested with more than one layout. For each pattern I'll keep a fresh "made" vector across all its cards. That way the code that de-duplicates or resolves clashes runs too, and its suffixed names also have to pass the legality check. The failure message prints the offending name. If a name fails, the fix probably belongs in MakeBatchProjectName or in the card's display name, and that still needs a look.